Private windows receive incoming talk only as finished display strings. The window and its attention handling therefore cannot tell who spoke, what kind of line it was (message, action, away or back), or whether it mentions us. The window should receive the structured message together with its display line, so it can act on that meaning.

Today the PrivateView interface offers appendLine(displayLine). The handlers format text with eventText helpers and pass in only the resulting string. TPrivateForm stores that string, counts an attention request when the window is inactive, and forwards the raw line to attention_->privateLine. Once formatted, the sender, the kind and any mention flag are lost. I am replacing appendLine with showMessage(const ChatMessage&, displayLine) rather than adding a second entry point beside it. This way every received line passes its meaning along, and no call site can fall back to bare text. The display line stays a separate argument because the handlers still render it, for example through texts().display. The form hands message.mention to the line store and passes the message on to the attention callback.

The handlers (OnPrivmsg, onPrivateCtcp, OnAway), the fake private view and this form test all have to move to the new call. The fake also records the messages it receives. The test should keep pinning the existing behaviour with a real message. It should check that a line arriving while another window is active raises one attention request and shows "<bob> psst" with the bold codes stripped. It should also check that a line arriving while the form is active adds no further request.